The job-list reader's messages are numbered 00340–00343. These numbers need to move to 00400–00403, probably because the message catalogue uses 0034x for other texts. Otherwise a missing or incomplete reader library, or skipped job-list lines, may show the wrong text.

Today `JobListLibrary::load` warns with "00340" plus the quoted path when the reader library is absent or fails to `dlopen`. When entry points are missing, it clears `calls_` and asks with `Msg("00341")`, the missing names, and `Msg("00342")`, using title "00073", an exclamation icon and an Ok button. `TellJobListProblems` warns with "00343" followed by the list of reader problems. I want the four IDs to stay one block in the same order, shifted to 00400–00403. That keeps the mapping obvious, and each call site changes only its number. The "00073" title is a shared caption, not part of this block, so I leave it alone.

The catalogue or resource entries for the new numbers probably need adding or moving too, and I still have to check that. The tests should pin the new prefixes. The missing-library warning should start with "00400 '". The incomplete-library prompt should contain "00401 'GetJobListFirst, GetJobListNext". The problems warning should start with "00403".